Uploading an agent resource reads the whole file from the reader into one in-memory multipart body before posting it, so a large upload costs its full size in memory. When the reader can seek, such as a file or a string, the upload should instead stream the body from the reader as it is sent. It should keep the same checks, path and answer handling, and still fail cleanly if the content changes length while it is being read.

Today uploadAgentResource calls catalogUploadMultipart, which fills a body string and a content type. It then posts that string through ws_.DoRaw with a RawBody pointing at it, and reads the JSON answer into a ProductData target. The knowledge service builds its body the same way. The file uploader has its own streaming BodySource, with its own length and shrink checks and its own SendUpload helper. So the streaming logic lives in one place, and every catalog upload that comes from an istream still buffers everything.

I want one object to own a catalog upload. CatalogUpload prepares from filename and reader. With a seekable reader it streams through a MultipartSource, and with any other reader it falls back to the whole-body builder. Its Send overloads take either a ResultTarget or an upload record. I prefer this over giving each caller a streaming path of its own.

The agent caller keeps its path lookup and its ProductDataTarget, and passes the target to Send. The order stays the same: prepare the body first, then resolve the path. Tests should pin down a few things. A seekable reader gives the same bytes on the wire as before. A non-seekable reader still works. If the content ends early or runs long, the upload fails with the read reason rather than a bare transport error.